Assignments show up only as bare task lines in each class's due-dates note. Each assignment should get its own note that its task line links to. A sync should also report what it changed so a What's new view can show the student, and the run summary should count the new assignment notes.

Today CourseOutcome tallies the notes (pages and announcements), files, due dates, kept edits and failures for each course, plus the first failure and whether the vault vanished. It holds no record of which things changed, so nothing downstream can list them. Assignment notes now join the notes count. The tests' first-run summary goes from 7 to 138 pages, one per assignment, so I am updating the comment on `notes` to say it covers work too.

For What's new I am adding a vector of Change, the type from whats_new.hpp, to the outcome. That needs the `<vector>` include and that header. Each course job fills its own list, and the run probably merges them afterwards. Counts alone could not name the items. The course workers still have to push changes, and the caller has to gather them. Tests should pin the new summary counts, the wiki-linked task lines and the kept ticks.